The shell's menu visibility is tied to the calculator's global power flag, so the File, Edit and View menus can only be shown or hidden by changing that flag first. Callers, including tests, should be able to say directly whether the menus are shown. Copy and paste should also use the same clipboard number conversion as the panel code.

Right now FollowPower reads Global_Variables::bOFF and shows MenuFile, MenuEdit and MenuView exactly while the calculator is on. Every caller therefore depends on the global flag being set at the right moment. The test shows the awkwardness: it calls FollowPower and relies on the flag's current value, then flips bOFF and calls it again. I want the caller to pass the visibility, so the function becomes SetMenusVisible(bool visible) and stops reading bOFF. The header comment about the ON key still describes the intent. Every call site of FollowPower has to pass !bOFF itself or whatever state it already knows; I still need to find those outside this file. The rest of the function body, which starts with the AppEvents::Instance() check, I leave alone.

The edit actions also change. Copy currently builds its text with NumText::NumberToText and the locale-free comment, and paste uses PastedNumber from pasted_number.h. I move both onto the panel's clipboard helpers, Gui::ClipboardText and Gui::ClipboardNumber, so the panel and the menu share one parser and one formatter. The paste failure path that plays a sound on a missing number stays the same. The test should call SetMenusVisible(false) and expect the File menu hidden, then call SetMenusVisible(true) and expect the View menu shown, while menu enabling still follows bOFF.